On exFAT through FUSE, a rename over a file is not atomic. When another program saves the settings file, the file can be missing for a moment. An open that lands in that gap finds nothing, yet a look a moment later finds the new file. We need a test that shows our settings file still reads correctly in this case, at startup and at each read during a write, with no keys lost and no problem reported. Today the call-tracing test helpers can fail reads of a file, but they cannot make one chosen open of a path report "missing" while the file stays in place.

The tracing helpers can already stop a traced child at chosen system calls and answer them with an error. `runWithReadsFailing` does this for reads on a file's descriptors. The tracer class reads path arguments out of the child's memory in `nameInFolder`, which preads chunks of 64 bytes from the open /proc mem descriptor until it finds a NUL, with PATH_MAX as the limit. That loop is private to the class, but a new helper needs exactly the same "read the path at this address" step. So I am lifting it into a free function, `childPath(memory, address)`. It returns the text on success, and returns empty when a read fails or gives nothing, or when no NUL turns up within the limit. `nameInFolder` then just calls it and keeps its prefix check.

The new helper, `runWithOneOpenMissing`, traces open (where the system has SYS_open) and openat. I considered deleting or renaming the real file at the right moment, but that would race with the child and would change what a follow-up stat sees. Failing the syscall itself with ENOENT while the file stays put matches what FUSE does. On each stopped open I look up the call's table entry through `pathCall` and read its first path argument, `paths[0]`. I compare that text exactly to the given path and count matches. Only the nth match gets Action::Fail; everything else gets Action::Run. I open the /proc/<pid>/mem descriptor lazily on the first stop, because that is the first point where the pid is known, and I close it after the trace.

Exact string comparison has a cost. The caller must spell the path just as the work does: absolute and without links. The header comment says so, and the test builds its folder from canonicalPath for that reason. A relative open through openat with a directory descriptor would not match, and that is acceptable here. When `kCanFail` is false the helper returns Failed straight away, so callers skip, the same way the read-failing helper behaves.

The CallKill test should show three things. The chosen open of one file gets ENOENT. Every other open of that file, and every open of a second file, succeeds. A check of the file, presumably a stat, still finds it after the failed open. A second round of opens helps confirm the count. The settings test then runs nth from 1 to 3, covering the read at start, the write's read and the read under the lock. It checks that keys survive, that no error is reported and that the sync succeeds.